Updating a channel's members in the cache can proceed even when that channel was never saved. It should report failure instead, so callers notice and save the channel properly. Channels saved without members, and channels deleted since that still have member rows, must keep updating normally.

Today `UpdateMembersInCache` goes straight into its loop, calling `updateRecordWhereEquals` for each member keyed by channel id and uid. Nothing first checks that the cache knows the channel. An update for a never-saved channel probably leaves member rows with no channel behind them, or reports success the caller should not trust. I want the function to return false before touching the member table when the channel is unknown.

Checking only the members table is not enough, because a channel saved with no members has no member rows but does have its row in `kChannelsTable`. Checking only the channels table is not enough either, because a channel deleted since still keeps its member rows. So I look for a row in either place, in one query using UNION ALL with LIMIT 1. The member table's name is quoted and the id is compared through `sql::Equals`. Tests should cover three cases: a never-saved channel returns false and writes nothing; an empty saved channel updates; a deleted channel that still has member rows updates.